The services tests each rebuild the phone environment by hand in SetUp and TearDown. That means fonts, device settings, keychain, device services and the shared application are all set up and torn down separately in this fixture, and this duplicated setup drifts from other test suites. The fixture should get its device directory and fresh phone from the shared test kit. The individual tests should keep working unchanged in behaviour.

Today ServicesTest owns a kit::TempDir and wires everything itself. It pins the default fonts, writes base::DeviceSettings with device and sandbox directories under the temp dir, sets the keychain and service settings, resets and installs the device services, and resets the shared application. TearDown undoes each of these in turn, except the font pinning. Tests reach the directory through dir_.path(), as the push-token test does. I am replacing all of that with a kit::Sandbox held in a std::optional. SetUp emplaces it, calls kit::resetScreens and kit::resetDeviceServices, and TearDown resets the optional. The optional lets the sandbox be built inside SetUp, after the manual clock member exists, and destroyed explicitly in TearDown.

Because dir_ goes away, every test that used dir_.path() has to use a new dir() accessor that returns sandbox_->dir(). That includes this push test's checks that the push-token file exists and has mode 0600, and the pasteboard directory scan. Tests that tweaked the idiom by hand move to kit::Sandbox::setPad. Someone still needs to confirm that the sandbox teardown drains the run loop and uninstalls RemoteNotifications, as the old TearDown did. The existing assertions should then still pass unchanged, which is the check that the fixture behaves the same.